The logger port statistics window tells the operator nothing about bytes the port has lost. That includes bytes that arrived faster than they were read and bytes the send queue had no room for. Silent data loss is hard to diagnose without these figures. The window should show both counts, live, for the bound port.

The statistics window is growing from nine lines to eleven. Line ten will show the overrun bytes and line eleven the write-overflow bytes. In this form, both the constructor and refresh loop over a hard-coded 9 when they create and fill the SFLB labels. The header also sizes the SFLB array at 9. If I only raise StatsWindow::kLineCount, the form would never create or refresh the two new lines, and stats.line(i + 1) would run out of step with the labels. I don't want another literal that has to be kept in sync. So both loops and the array size should follow StatsWindow::kLineCount, and the header needs the full stats_window.h include rather than a forward declaration. That way the form tracks the model automatically.

Each label is named SFLB%1 from i + 1, so the new labels become SFLB10 and SFLB11 without extra work. A test should check that lines kOverrunLine and kWriteOverflowLine carry the expected text after a tick. The existing tests that use 10 as the out-of-range count and line need to move to kLineCount + 1.